When an AAC stream's channels are described by a program configuration element, libavcodec gives them no layout. The decoder then cannot put those channels in the stream's own order, and callers cannot tell what layout they receive. Such channels should come out ordered by the roles the element gives them. Callers that read a codec configuration should also be able to learn the decoded layout in advance, for example eight full-range channels rather than 7.1.

Right now makeChannelOrder reorders AAC and ALAC channels from mFrame->ch_layout into the stream order: centre first, C L R Ls Rs LFE. With channel configuration 0 and a program configuration element, libavcodec probably reports AV_CHANNEL_ORDER_UNSPEC. The reorder then has no roles to work from. I'll keep the element's entries, which AACConfiguration already parses, in Internals when setCookie runs. When the order is unspecified, makeChannelOrder will map the entries to AVChannels through sAACProgramChannels. It uses that mapping only if the count matches nb_channels, and otherwise falls back to the existing path.

Callers also need the layout before decoding, so I'm adding a static sGetChannelLayout that AudioConverter::sGetDecodedChannelLayout forwards to. It returns kEightFullRange only for AAC or AAC-LD when there are exactly eight channels whose mask equals AV_CH_LAYOUT_OCTAGONAL. Unreadable cookies, other formats and other arrangements get kStandard. Tests should build cookies with the pair before the centre, with the back centre first, with LFE, with a single channel at the side, and with five channels.